When talvex2-unpack is pointed at a registry path that is not a regular file, such as a named pipe or a device, it should refuse up front with a clear message and a usage-error exit. It must not unpack anything first. When saving the registry fails, users should also be told why, not just which path.

Right now main turns the work folder and package into absolute paths, then runs the TExtractThread job. Only afterwards does it call registry.save(registry_file), and if that fails it prints just the path. A FIFO or device given through --registry is noticed only at the end, after packages have already been unpacked into the data tree, and the message never says what went wrong. I want the check to happen right after the paths are resolved. A helper, registry_file_refusal, will return an optional reason. If one comes back, main prints it with the talvex2-unpack prefix and returns k_bad_usage before anything is made in or beside the folder.

I will also let save report a reason through an out-string. That changes its signature, so the watch-mode unpack and ExtractionRun::body callers need updating too, and their messages become "…пакетов: <reason>". The test should create a FIFO, pass it after --registry, and expect exit code 2 and the "не является обычным файлом" text. It should also check that the FIFO still exists and that the data tree stays empty.